A dataset file can claim a huge case count in its dataset row, for example two billion, while holding only a few rows of data. Opening such a file should fail as corrupt right away. Today it first tries to make room for all those cases.

ReadContents already refuses a negative case_count, more cases than the stored blocks cover, and an unknown chunk_cases. Those checks against the blocks come too late, though. Room for the cases is made before the blocks are read, so a case_count like 2000000000 drives a huge reservation first. The count can be bounded by the file itself. Every cell needs at least four bytes, which is a text's length prefix, and a number needs eight. So the case count times the number of columns times four cannot exceed the file's size, which I can take as page_count * page_size.

I read the size once, before the variable loop. Inside the loop, before each column is added, I check (columns so far + 1) * caseCount * 4 against it. That way the check fails before that column's room is made. All of it is done in int64 so the product does not overflow. I add a test case, MoreCasesThanTheFileHolds, to kDamages. It sets case_count to 2000000000 and expects kCorrupt.